A few spots in the iconv conversion helper break the house formatting style. Single-line if/else-if bodies sit on the same line as their condition in the UTF-8 lead-byte check, and a trailing comment uses two spaces before the slashes. These should be brought in line so the formatter check stays clean and future diffs stay readable.

In skipLength, the UTF-8 branch picks the sequence length from the lead byte. Masks 0xE0/0xC0 give 2, 0xF0/0xE0 give 3 and 0xF8/0xF0 give 4. Each assignment is currently written on the same line as its if or else-if. The project style, probably enforced by a formatter configuration, wants the body of a braceless conditional on its own indented line. Separately, the cached-descriptor lookup that resets state with iconv(e.cd, nullptr, nullptr, nullptr, nullptr) has two spaces before its trailing comment, where the style expects one.

This is purely whitespace and layout, so behaviour must not change. I keep the if/else-if chain braceless rather than adding braces, because the nearby while loop also goes without them. No new test is needed; existing tests of skipLength and the descriptor reuse should pass unchanged. A formatter dry run over the file should report nothing afterwards. Other files may need the same treatment, which still needs a look.